The quit prompt that appears over a race is hard to read. Its white title and instruction lines are drawn straight over the race picture, so they get lost against the results table or a bright sky. They should stay legible whatever the race is showing behind them.

Right now draw_quit only places its lines with g.centred: "Loamrun" on row 10, the instruction on row 15, then the blinking line. Nothing is drawn behind them, so white text over the results panel or bright sky has little contrast. The results overlay already solves this by putting a translucent black panel (alpha 0.6) behind its table. I'll do the same here, with one dark band behind the quit text, for consistency and so the two overlays match when stacked.

The band runs across the whole window width, from -a to a, with a taken from screen_aspect(g.width, g.height). That way it covers any aspect ratio without my having to measure the text. I reset the matrix with glLoadIdentity before drawing screen_rect so any earlier transform can't shift it. Vertically it spans g.sy(9) to g.sy(19.25), which should hold all three rows, including the blinking line; that line's row still needs checking. I also need to check that the band is drawn before the text and doesn't hide it. A test should confirm the band is there and the text shows on top at various window sizes.